A fresh install starts with no active scale, so measurements come out in raw pixels: a width of 100 pixels shows as "100". New users should be able to measure in real units right away, with the starter millimetre scale ("1X", 0.01 mm per pixel) active from the start.

Right now, on startup, nothing selects a scale before measuring begins. Values are therefore effectively pixel counts. In the width test the edVideoLineW field reads "100" for a 100-pixel line. The height case reads "130" for the 10→140 drag. The startup code needs to open the unit and scale lists and pick the active scale before the first selectKind. A controller does that, wired up in a new calibration build step. The position readout also gains unit captions, showing "mm".

For this measuring test, the work is updating the expectations to the starter scale of 0.01 mm per pixel. The 100-pixel width becomes "1" and the 130-pixel height becomes "1.3". The pixel-colour assertions stay the same, because drawing is unaffected by scale. A short comment records why the numbers changed. The records tests pin the rest. They check the combo box shows "1X", ScaleX is 0.01, UnitFactor is 1.0, and a stored distance is 3.0. Captions like "w002=1.200" check that formatting still uses three decimals on the field and labels.